The sentence telling users what happened to their shown day's changes ("saved", or "still on the screen and not saved") is written out by hand in several places. The wording should come from one shared place, so every busy-database report stays consistent while producing exactly the same messages as today.

In shown_day_saved_for_report, when saving the shown day fails because the database is busy, I pass report_database_busy the not_made text with " Your changes are still on the screen and not saved." appended by hand. The same sentence is also built separately in the week-reading path and in roster_not_closed_outcome. Another file already has a with_changes_outcome helper that does exactly this job, but it is private to that file. I am moving that helper into a shared model header and calling it here with changes_saved false and changes_on_screen true. On this path the save has just failed, so nothing was saved and the changes are still on screen.

With those arguments the helper returns the outcome followed by the same literal, so the message text stays identical. Other kinds of error still go to error_box, and an error the user has already been told about still returns false without a second message. The other places that build this sentence need to include the shared header too. A test should check the exact busy-database text for a failed save of the shown day, so any drift in the wording shows up.